Loading a picture with LoadImage decodes every pixel at once and keeps them in memory, even when the picture is never drawn. A game that loads many pictures up front pays the full decode cost and memory for each of them. Loading should instead check that the file is a picture the game can show and learn its size, and leave the decoding until the pixels are actually needed. Files that are missing, not pictures, or that declare a size larger than the game decodes should still give none. A file that is broken after a valid header should load, report its size, and yield no pixels.

Right now LoadImage(path, flags) reads the file's bytes, runs media::decodePicture on them, and passes the decoded pixmap to makeImage. makeImage masks pure black when the flags call for masking and the picture has no alpha of its own, and moves the pixels into TImage::source. So the whole picture sits in memory from the moment it loads. The header now says the plan is to decode on first draw, upload to the GPU, and keep the pixels only in the texture after that. For that to work, loading must not decode at all.

Loading will read only the size from the header, through media::pictureSize, and build the frames from that size. The image keeps its path so the pixels can be decoded later. A single call, ensurePixels(TImage&), fills source.pixels when they are empty. It decodes from the path, applies the mask if the flags call for it, and returns false when it cannot get the pixels. It also checks that the decoded size still matches the size the frames were cut from, since the file could change between loading and decoding. Pictures made from a pixmap have no path, so they keep their pixels copied in, as before. Masking moves out of makeImage and into ensurePixels, because makeImage no longer has pixels to work on.

I also considered decoding eagerly and then throwing the pixels away after upload. That still pays the full decode cost for every picture at load time, so I'm going with the header-only approach. The behaviour change comes in two places. First, a file that is broken past its header now loads instead of giving nullptr. Second, a header that declares more than 4096 pixels a side is refused before any decoding. Callers that used to treat a successful load as proof the file decodes need fixing. The asset checker is one of them: it has to call ensurePixels and treat a failure as "does not decode". The renderer and the collision code will probably need to call ensurePixels before they read source.pixels.

In the tests, anything that reads source.at after LoadImage must first assert ensurePixels. One test should pin the laziness itself: right after loading, source.pixels is empty. The masking checks for RGB, for FILTEREDIMAGE and for RGBA pictures then run after ensurePixels.

For failures, I'll write a valid 8×2 PNG and patch the IHDR width bytes at offsets 16 to 19 to 65536. LoadImage should return nullptr for that file. I'll also truncate the valid PNG by 20 bytes. That file should still load with ImageWidth of 8, and ensurePixels should return false. The BMP decode test also needs ensurePixels before it checks pixels.